Launching the gadget twice should always leave a single window, and today it does not reliably. Several launches at the same instant can each open a window. Two ways of writing the same X display, such as ":72" and "unix:72.0", count as two displays. The place where the gadget listens for a second launch should be a folder of the user's own, and a peer of another user should be ignored. On an X screen with too few bits per pixel, the gadget opens a black window and floods standard error, when it should refuse to start with a clear sentence.

Right now `main` builds a path with `GadgetSocketPath`, asks any running gadget to show itself with `AskRunningGadgetToShow`, and goes on to build the window. Only after that does `GadgetServer::Serve` try to listen, returning early if another gadget got there in the meantime. Checking and claiming are two steps with the whole window setup between them, so launches at the same instant can race. The socket name also takes `DISPLAY` exactly as written, so spellings of one server that differ give different sockets.

I want one object, `GadgetInstance`, that claims its place before the window is built. It holds an flock on a file beside the socket for as long as the process lives, and the kernel releases it however the process ends. Whoever takes the lock is the one gadget and may remove a socket left behind by a crash. `Claim` gets a folder from `SafeSocketFolder`, which takes XDG_RUNTIME_DIR or TMPDIR through a small `Variable` helper that turns an unset variable into an empty string. It also gets a name from `GadgetSocketName`, which goes through `CanonicalX11Display`. If the answer is that another instance shows itself, the program exits with 0. Otherwise `Serve(*window)` just starts answering later, because the race was already settled at `Claim`. When no folder qualifies, the header says the gadget opens anyway and warns once.

The X screen query used to run only inside `GadgetChoosesX11Scale`, so a user who set Qt's scale variables never had the screen looked at. I am splitting out `OpensOnX11`, asking the screen whenever the window will open on X11, and refusing with `ScreenTooShallowSentence` when the depth is below `kLeastScreenDepth`. That check has to come before the application is constructed, because Qt's painter warnings start once the window is drawn. The scale branch keeps using the `x11Screen` already fetched. I also construct a `DisplayLossWatch` right after the application, probably to report `kDisplayLostSentence` when the connection breaks. Its implementation still needs a look.

Tests should pin down `CanonicalX11Display`. The forms ":72", ":72.0", ":72.1", "unix:72", "unix/:72" and "unix/unix:72.0" all give ":72". A TCP display keeps its host and loses only its screen number, and a malformed string comes back unchanged. The folder choice deserves tests too: a link, a folder owned by someone else, or one that group or others may write is refused.